Game files that were written without line-end translation are sometimes misread. If a counter in the file happens to contain the bytes 0x0D 0x0A, for example a halfmove count of 2573, and no other 0x0A appears, the reader decides the file came from a line-end-translating platform. It then strips the 0x0D and the game no longer loads. Such a file should be read exactly as it was written. The translated form of the same file should still read back to the same game, and damaged files should behave as they do today.

Today `LeseSchachFile` reads the rest of the stream into a string and asks `istUebersetzt` whether it was translated. That function returns true when at least one 0x0A exists and every 0x0A sits right after a 0x0D. If it says yes, `zurueckUebersetzt` probably removes the 0x0D before each 0x0A. The comment on `istUebersetzt` assumes that in an untranslated file 0x0A only ever comes after a zero byte. That assumption is wrong: a little-endian 32-bit counter of 2573 is stored as 0D 0A 00 00. A position with that halfmove count and no other 0x0A passes the test, loses a byte, and fails to load.

The bytes on their own cannot decide this, so I want to decide by structure. A file is untranslated if its bytes form exactly one well-formed game record followed by the caller's character and flag. I'll write a small checker, `Pruefer`, that walks the layout without building objects. It reads the game id (`Partie::SPEICHER_ID`, 6000 or `ALT_ID_5310`) and the move count. Then it walks a board, which has one of four ids, 64 pieces and its trailing fields. Each move is either `Zug::SPEICHER_ID` or the nested `ALT_ID` form. Older game ids carry 4 extra bytes. Last come the text character and a '0' or '1' flag, with optional whitespace around them, and the checker requires that nothing follows. It only skips bytes and compares ids, so it does not depend on `Load` succeeding on bad data. The whitespace handling needs `<cctype>`.

The reader then works like this. If the data has no 0x0A, nothing changes. If it has a 0x0A and already passes the checker, it is read as it stands. Otherwise I build the back-translated form and take it only if it actually got shorter and passes the checker. In every other case the original bytes go to `Load` unchanged. I check the untranslated reading first because that is what the file claims to be. Falling back to the original when neither form parses keeps damaged files on their current path, where `Load` reads what it can. I considered a smarter byte heuristic, such as looking at what comes after each 0x0A. But any byte rule can be matched by some counter value, while full structural agreement plus an exact end of data is very unlikely to hold for both readings at once.

Edge cases: a translated file whose back-translation is byte-for-byte the same has nothing to undo, and the size comparison skips it. A truncated file fails both checks and keeps its bytes. The size arithmetic in `weiter` and `u32` compares `D.size() - P` against the request, and `P` never passes the end, so it cannot overflow. The checker does not validate piece bytes or move contents. That is fine, because it only has to tell the two readings apart and `Load` still does the real parsing.

I still need to look at whether `zurueckUebersetzt` and `istUebersetzt` have any other callers. `istUebersetzt` goes away.

The test should save a game with halfmove count 2573 after one quiet rook move and assert that the saved bytes contain "\r\n". It should then read both the raw bytes and a copy with 0x0D inserted before every 0x0A. Each must load and give `GetLetzterBauernZug()` of 2573 on the first board, and the current FEN "4k3/8/8/8/8/8/7R/4K3 b - - 2574 2". The existing translated-file and damaged-file tests should keep passing.